The code editor has no commands yet for working on a statement row as a whole or for moving around in code. A user cannot edit a row's comment (修改备注), re-parse a draft row or relink a name that exists again (重新处理), or follow flow arrows between a loop's head and tail or between branches. Other missing actions are jumping to the previous or next subprogram, going to the definition of a called subprogram or DLL command, and resuming the last edit with Tab. The arguments of a call cannot be expanded or collapsed with the arrow keys, and there is no Ctrl+A. These are everyday editing actions. Without them, users edit comments by hand and scroll to find things.

Today the command layer dispatches `Execute` and `IsEnabled` on action ids, and in the code area it covers only cell editing, commit and cancel, new items, locals and parameters. `BeginEdit` opens a code cell with the caret at the end of its text. `CancelEdit` clears the edit state, and `CommitEdit` sends the text either to the table commit or to the code path. Nothing records where the last edit was, and nothing opens the edit box on a row's comment. The new action ids go into the actions header: related up/down, previous/next item, go to definition, resume last edit, to owner statement, select all, edit comment, reprocess, and expand/collapse arguments. So this class has to declare the commands and the state behind them.

I'm putting the implementations in a separate editor_code_commands.cpp so the core file doesn't grow further. The catch is that `CodeRowRef` is currently only forward-declared in the header and defined in the core .cpp. The new file needs it too, so I'm moving its definition into the private section of the class and deleting the .cpp copy. Private helpers go in with it: `CommitComment`, `RecordEditOpened`, `IsExpandable`, `IsCodeCommandApplicable`, `RelatedRow`, `AdjacentItemRow` and `ReprocessApplies`. `RelatedRow` and `AdjacentItemRow` return -1 when there is nowhere to go, so `IsEnabled` and the move commands can share the same answer.

The comment edit reuses the existing edit box and does not get a second one. An `editingComment_` flag makes `CommitEdit` route to `CommitComment`, which stores only the comment and leaves the flags and the call alone. `CancelEdit` clears the flag. For 进行上次编辑, `RecordEditOpened` saves the row, cell, selection and comment flag into `lastEdit_` whenever an edit opens, and keeps the previous value in `lastEditBeforeOpen_`. A cancelled edit then restores that value in `kActionCancelEdit`, so a cancelled edit never becomes the resume point. Selection is stored as -1/-1 to mean "caret at the end", which matches how code cells open. The view reports later caret moves through `SetEditSelection`. Storing a `RowPosition` instead of a row index lets the resume point survive page rebuilds, as `CommitEdit` already does with `editPosition_`.

Go to definition is split in two. `FindDefinition` resolves the target: the called subprogram or DLL command, otherwise the first one among the arguments, depth first, subprogram pointers included. `GoToDefinition` moves the cursor when the target is a subprogram of this program set. Any other target is handed to an opener callback that the view installs, because the command layer cannot open pages itself. That is why the header now includes the functional header. The row jumped from becomes the last edit position, so Tab returns to it, and `lastDefinition()` exposes the target for the view and for tests.

Edge cases to watch: `Reprocess` must leave everything unchanged when the text still fails to parse and report the parser's errors in `status()`. `ArrowKeyAction` only picks an action and never acts. Right expands, Left collapses or, on a parameter row, goes to the owning statement, and anything else is the plain cursor move. Comment editing is disabled when read-only. The constructor also takes `TableEdits`, and both the session fixture and `EditorView` have to pass `session.tableEdits()`.

Tests should cover these points:
- A cancelled edit leaves the previous last edit position in place.
- A committed comment changes only the comment.
- Reprocess turns a parsable draft into a statement and refuses an unparsable one.
- Related moves between loop head and tail, and from the row after a 如果 block back to its last branch.
- Go to definition moves the cursor inside the program set and calls the opener for a DLL command.
- Arrow keys map correctly on parameter rows and on expanded rows.